The drive simulator only misbehaves in ways a test scripts: queued faults, a persistent fault, a held reply. Real drives answer with jitter. Some replies come much later than the rest, and some never come at all. We cannot stress the master's timing logic against that kind of line. The simulator should be able to make reply timing random but reproducible from a seed: a spread of lateness, an occasional extra-late reply, and an occasional silence with the request still carried out. Tests should also be able to count how many replies went out and how many requests were left unanswered on purpose.

Today handleRequest picks a fault under the mutex. It takes the first queued fault if there is one, and otherwise uses the persistent one. When both are None the reply goes out in time. The only ways to delay or drop a reply are explicit, scripted faults, so a test of the master's late-reply and gone-drive handling can only ever see hand-placed cases, never a realistic mix.

I want drawn timing to fill exactly the gap the scripted faults leave: when the chosen fault is None, draw one. The draw yields a Late fault carrying a total in milliseconds, or Silent, or None when the total is zero. That way the existing Late and Silent paths do the actual work, including queuing later requests behind a late reply. I won't write a second delay mechanism. Queued and persistent faults keep priority, so existing tests still behave. With a default Timing (maxMs, latePercent and silentPercent all zero or less) the draw returns None straight away and the engine isn't touched.

For repeatability I seed a std::mt19937 in setTiming and draw only while holding the mutex. I also draw the lateness and the late flag before the silence check. The same seed then walks the same sequence no matter which outcome a request gets. The lateness range runs from minMs to the larger of minMs and maxMs, so an inverted pair doesn't trip the distribution. Percent checks compare a 0..99 draw with a strict less-than, so 0 never fires and 100 always does.

For counting, I increment unansweredOnPurpose whenever the final fault is Silent, whether it came from a script or the draw. I increment repliesSent after the reply is written, taking the lock again at that point since the write happens outside the earlier lock. clearRequests resets both counters along with the request and write lists. A test should check a few things: with a fixed seed, two runs give the same counts; the sum of repliesSent and unansweredOnPurpose matches the requests handled when no other faults are set; and a default Timing leaves every existing case unchanged.